Plan scripts cannot change a machine's working hours for a day. To set a day's shift times and total hours today, someone has to open the line-plan window on the chart, so any scripted run or demo that needs different hours stops at that point. The script should accept a line of the form "hours machine-code yyyy/mm/dd total-hours [hh:mm hh:mm]…" with up to four pairs. It should change the day exactly as the window's change does, reject bad lines with clear Japanese messages, and leave hours that a save keeps.

The line-plan window already does this work. `linePlanDayAt` turns a chart row and an instant into a `LinePlanDay`. It returns nothing for a row that is not a machine row, for a row whose code is a single character, and for a day the calendar does not hold. `changeLinePlan` then checks the boxes and applies the day as one undo step. What it uses to read the total is a private `enteredHours` in an anonymous namespace. That function accepts a number from 0 to 24 and rounds halves to even. A script has neither an instant nor a row index, only a machine code and a date, and it cannot reach the hours parser.

So I split the lookup. A date-based `linePlanDayOn` will hold the machine-row, code-length and held-day checks. `linePlanDayAt` shrinks to choosing the working date: the day before when the time falls before `dayStart()`. The hours parser becomes a public `plannedHours` with the same bounds and rounding, and `changeLinePlan` calls it. The script command should reuse both and go through the same change path, not write its own calendar update. That way the undo step, the unsaved-changes flag and the save behave the way they do from the window, and the two ways in cannot drift apart on rounding or limits.

The reader decides what counts as a well-formed line. The form needs a machine code, a date and a total, followed by an even number of times, at most four pairs. "hours M01 2024/05/10" without a total and "… 8 08:00" with an unpaired time both get the format message. A total of 25 is rejected because it is outside 0 to 24. "5pm" is rejected as not an hh:mm time. A bare total with no pairs should read fine, because the row and date errors in the demo test only appear when the line is applied. Missing pairs become 00:00.

When the line is applied, two failures come from the plan itself. One is a code that names a row that is not a machine row, such as the first subcontractor row after `lastMachineRow()`. It should get "行「…」は機械の行ではありません。". The other is a date outside the plan period, which gets "日付「…」は計画期間にありません。". I still need to decide how a single-character machine code is reported, since `linePlanDayOn` refuses it too.

For the reader test I add the four malformed lines, each expected to fail on line 1 with its exact message. The demo-plant test needs a day the calendar stores as two rows, a morning one and an afternoon one. That is the case where rewriting the day has to merge the stored rows correctly. The test applies two pairs, 07:30–12:00 and 13:00–19:00, with a total of 11. It checks `shiftTimes` with the unused slots at zero, checks `workHours`, and checks `hasUnsavedChanges()`. It then checks the two failure messages, saves, reloads into a fresh `PlanSession`, and checks that the same times and hours come back. It runs on every backend.

The existing line-plan test that uses `insertLot` should also move to the chart's drop path. That makes it follow how a lot is actually let go after the hours change.